The module tests address pins by position. Each test file declares its own enum whose order has to match the module's pin list exactly. If a pin is inserted, reordered or removed in a module, every such enum silently points at the wrong pin. The tests then either fail confusingly or pass against the wrong pin. The tests should refer to pins by the names the module declares, such as "Minimum", "Maximum", "Next", "Back" and "Value". That way the tests read like the module's own description, and a bad name fails loudly instead of misdirecting.

Right now the random-values test keeps an enum named Pin, kMin, kMax, kValue, kNext and kBack. It passes those integers to the rig's init, set and sentOn. The integers only mean something because they happen to line up with the order of the module's pins. The other test files do the same with longer enums, such as the jog wheel's seventeen entries and the joystick's twenty-three. A single misplaced entry in one of those shifts every later pin with no compile error.

The cause is that the rig API takes a bare int. I'm switching the calls to the pin names the module itself uses: "Minimum", "Maximum", "Next", "Back" and "Value". The other files move to "Image File", "Turns Per Range", "Mouse Down 2", "X Minimum" and so on in the same way. I'm not keeping the enums and adding a static check against the pin count. That would still let two same-typed pins be swapped unnoticed, and the names are already the module's public description. This depends on the rig side accepting a name. Helpers in the other files now take norva::test::PinRef instead of int, so the rig's set, init, sentOn and values probably resolve a PinRef built from a string. Whether a PinRef can still be built from an index, and what happens on an unknown name, needs a look in the rig. An unknown name should fail the test outright, not fall back to pin 0.

In this file, the RandomRig constructor and draw() change, and so do both tests, HistoryWalk and ReplayedValuesKeepTheRangeOfTheirDraw. Nothing about the expected behaviour changes. A false on Next still does nothing. Back with no history still sends nothing. Back past the first value still sends nothing. The replayed sequence drawn[0], drawn[1], drawn[2], drawn[1], drawn[0], drawn[1], drawn[2], drawn[3] stays identical. A replayed float still keeps the 0 to 1 range of its draw after Minimum and Maximum move to 100 and 200.

One edge case is spelling. The strings must match the module's declared names exactly, including case and spacing. A name like "Turns Per Range" differs from the old kTurns, so each name has to be checked against the module's pin list rather than derived from the enum. Helpers that took an int pin, like Stick::last and KnobRig::on, need their parameter types updated, or they won't accept the strings.

The tests themselves are the check. If every name resolves and the existing expectations still hold, the name lookup maps to the same pins the enums did. It would also be worth having a rig-level test that a misspelled pin name fails clearly. That failure is the point of the change, and nothing in this file would catch a lookup that silently tolerates a bad name.